Opening a set with many plates or lights is slow and the window freezes while it happens. Every plate's photograph and thumbnail is decoded up front, even for rows the user may never scroll to. A very large file can't be stopped once started. When a read is long enough to show its progress window, the user should be able to cancel it there, and the set already open should stay exactly as it was. Plate pictures should be read only when they are first drawn. A set with tens of thousands of lights should open without the light list redoing its work for every light.

At the moment the set is read and applied on the window's thread. While the plates are added, the list's thumbnail cache and the view's texel cache are held open, so each plate file and thumbnail file is decoded once however many plates name it, and every picture is decoded before the set appears. The existing test for a whole set depends on that. Right after the open it expects both `m_thumbBitmaps` to be valid and `glPlateTextured` to be {1, 1}. Plates also arrive one at a time through `PlateAdded`, which queues a change and updates the virtual size for each plate. Presumably the light list does much the same for every light, which is what makes a 20000-light file slow.

I want to split the work. Reading the file's records and decoding the images the header and environment name (icon, preview, background, environment) moves off the window's thread into one result, so a progress callback can run and say stop. Plate pictures are not decoded at open at all. `PlatesAdded(count)` sizes the thumbnail vector once and records for each new plate whether it has a thumbnail name worth reading. The list then reads a thumbnail the first time its row is painted, and the view reads a photograph the first time it renders. I considered simply moving the eager plate decodes onto the worker, but a large set would still decode pictures nobody looks at. Lazy reading costs nothing for rows that stay out of sight.

Cancelling must leave nothing half-applied. So the reading result is built whole and only swapped into the frame after the callback has agreed at every point. A cancelled read must leave the header name, the light count, the plate count and the background's present flag untouched. The progress callback gets a total of 0 because how far a read has come isn't known, and the test asserts exactly that.

There are a few edge cases. An empty thumbnail name must never be read, since the folder itself is not a picture, so its flag stays 0. Deleting a plate has to drop its flag together with its bitmap, or a later row would read the wrong file. The thumbnail cache can no longer be closed at the end of adding, because reads now happen later. It stays open for the set's life and is closed in `PlatesCleared`, since a new set's folder may hold other pictures under the same names. That keeps the existing promise that plates naming the same thumbnail share one bitmap. Separately, `SelectPlate` should stop hiding and reshowing editors that are already shown, because every row the pointer passes would otherwise force a new layout.

In the whole-set test, I expect no bitmap and no texture right after the open. Once the Plates page is on screen, `Render` should give {1, 1}. Then scrolling each row into sight, with `m_rowHeight / 10` per scroll unit, and pumping events should make that row's thumbnail valid. In the sharing test, plate 2's row has to be scrolled into view and updated before its bitmap can be compared with plate 0's with `IsSameAs`.

A new test writes a file with a sun and 19999 lights. With a callback that always refuses, it checks that the callback was asked at least once and that the earlier fixture set is intact. With a callback that always agrees, it checks the name "Many lights", 20000 lights, no plates, and a light canvas virtual height of `kLightBandHeight` × 20000 + 30. That height shows the scroll range ends up right for the whole list. Whether it was set only once still needs checking in the light list code itself.